The source is not formatted consistently. Some lines run past the project's column limit, while others are wrapped earlier than they need to be. This includes the `openSession` declaration in the client identity class header. Stray reformatting then turns up in unrelated diffs. The code should match the project's formatter output everywhere, with no change in behaviour.

Today the `openSession` declaration breaks after `inReplaceControlCharacters`. More parameters would fit on that line, so a formatter run rewraps it whenever someone touches the file. The same drift shows up elsewhere. Some one-line bodies are spread over several lines. A constructor initializer list is packed onto two lines. A few declarations and loops exceed the limit. The probable cause is that these lines were edited by hand and the formatter was never run over them. I will reformat everything with the project's formatter rather than patch the instances one at a time. That way one pass fixes all of them and later runs stay quiet.

This is whitespace only. Parameter names, the order of the parameters, defaults and comments stay exactly as they are. The declaration still has to match its definition, and that definition is untouched. The other files get the same treatment in the same pass. A test cannot pin anything behavioural here. The checks are that the build is unchanged and that running the formatter check afterwards reports no further edits.